The command-line tests only cover `cropmark crop`. What plain `cropmark` does from a shell with no display is never checked: `--version`, `--help`, an unknown option, or being given files to open in a window it cannot show. The existing checks are also loose. They only test how stderr starts and whether it contains the usage line, so stray extra output would still pass. I want one table of cases that pins each answer's exit status and its whole stdout and stderr, and confirms no file is touched. I also want two more malformed lengths covered: a unit with no number, and an exponent.

Today the file has two suites for wrong arguments and help. `UsageErrorTest` always prefixes the arguments with "crop". It expects status 2 and checks that stderr starts with "cropmark crop: " plus the message and contains the crop usage line. It expects stdout to be empty and `in.pdf` to be the only file left. `HelpTest` runs `crop --help` and `crop -h --box wrong`, checks status 0, looks for the usage line and `--fit-content` in stdout, and expects empty stderr. Nothing runs the top-level `cropmark`, even though that is the entry point a user is most likely to try first. From a shell without a display it has to answer in text rather than try to open a window.

All of these cases share one shape: run some arguments, get a status, some stdout and some stderr, and touch no file. So I will fold both suites into a single `AnswerTest`. Each `AnswerCase` carries the full argument list, an exit code, and two regex patterns that must match stdout and stderr whole. I use `anchoredPattern` with `DotMatchesEverythingOption` because the outputs span several lines. A whole match is stricter than `startsWith` and `contains`: a stray warning before or after the expected text now fails the test wherever the pattern has no `.*` at that end. Where the exact text is not the point, such as the body of the help or the version digits, a `.*` or `\d+` leaves room on purpose. Keeping the two suites separate would work, but every new top-level case would then need its own fixture for the same checks.

Each crop error is mostly the same case repeated, so a small `wrongCrop` helper builds it. It prepends "crop", sets status 2 and empty stdout, and builds stderr from "cropmark crop: ", the message passed through `QRegularExpression::escape`, and the crop usage pattern. Escaping matters because the messages contain quotes, `%`, `-` and commas, and should be matched literally. Some messages end in "\n" and some are only a prefix like "--pages takes". Since the crop usage pattern opens with `.*`, both forms still match.

The new top-level cases fix which answer wins when several apply. `--version` prints "Cropmark X.Y.Z" and exits 0. `a.pdf --help` prints the top-level usage, points to `cropmark crop --help` and mentions `--version`, so help wins over files. `a.pdf --bogus --help` exits 2 with an unknown-option line followed by the short usage and the hint to try `--help`, so an unknown option wins over help. `-- -weird.pdf` must treat the dashed name as a file, not an option. It should exit 1 with a single line saying there is no display and naming 'cropmark crop' as what works instead. These only hold if the test process really has no display. I still need to check how `runCropmark` sets up the environment, and whether the top-level argument handling already behaves this way or needs work in the same change.

Two length cases join the crop table: "mm" alone in `--box`, and "1e3" in `--margins`. Both should be rejected as "is not a length". The second guards against a number parser that quietly accepts exponents. The old crop case named `UnknownOption` becomes `UnknownCropOption`, because the top-level case now uses that name and test names must be unique within an instantiation.

`CaseName()` names the cases, so I will include its header directly rather than rely on a transitive include. The sibling test files probably want the same include. Every case keeps the check that only `in.pdf` is left in the directory, which now also covers the help, version and no-display paths.